On free-threaded Python builds, the first use of the slice container type can hang. The thread creating the type holds a lock for the whole time it builds it, and building a type can run arbitrary Python code, such as a garbage collection or finalisers. If that code, or another thread, needs the same lock or has to pause for the collector, the process can stop making progress. The type must be created without that risk. It should still be one immortal type that every thread shares, and no spare copies should leak.

Today, under Py_GIL_DISABLED, slice_container_type takes slice_container_making and holds it through get_or_init, which calls make_slice_container_type and then keep_until_exit on the result. A thread_local flag, making_slice_container, covers the case where the same thread comes back in while building, for example from a finaliser, by letting it make an ordinary, non-immortal type. Another thread that arrives in the meantime still blocks on the mutex while the first thread runs Python code. That is the hazard. A collection on a free-threaded build probably needs every thread to reach a safe point, and a thread parked on this mutex may never get there, so holding a lock across type creation is the root problem. The reentrancy flag only hides one form of it.

The fix is to drop the lock around creation entirely. Every thread that finds the cell empty builds its own candidate with no lock held. The lock, renamed slice_container_storing, is then held only for plain C work: check that the cell is still empty, immortalise the candidate with keep_until_exit, and store it. Immortalising before the store means no other thread ever sees a mortal version. A thread that finds the cell already filled releases its candidate, which nobody else has seen and which was never made immortal, so it can be freed. I'll put the shared part in offer_slice_container_type, which offers the candidate to the cell and Py_DECREFs it if the cell took another. The comment puts that release on the cell when it loses the store, which I still need to check against the cell's get_or_init. On GIL builds I'll simply offer the candidate with no lock. The reentrant case now works naturally: the inner call stores its own type, and the outer one loses and frees its candidate. std::scoped_lock needs the mutex header included.

Tests should pin down three things. Many threads racing on the first call must all get the same pointer. A losing candidate must be released rather than leaked. And a finaliser triggered while the type is being built must be able to call back in without a deadlock.